When a text first appears in a part of the UI shown for the first time, it keeps the size it was measured at with its old style. A newly issued code in a large size then takes two lines' height. Text should be measured again once its real style is applied, so it sits in the room it is drawn in, and the scroll to a new ticket should end in the right place.

Today `Text::on_style_updated` calls `applyAttributes`, which always builds a fresh Pango attribute list (font description, features, letter spacing, absolute line height) and hands it to the label. GTK works out a newly shown widget's style while it is measuring it, so the resize the new attributes ask for is dropped. The label keeps the old height. Calling `queue_resize` right there would probably be lost the same way, so I defer it to a high-priority idle. That idle has to stay cheap. Style updates arrive often, and handing Pango the same attributes again only relays the label out. I keep the face, tracking and line height that were last applied, and `applyAttributes` returns whether anything changed. I only schedule the idle when something is new and none is already pending. The tracking and line height are compared as rounded Pango units. I hold the idle in a connection and disconnect it in the destructor, so it never fires on a dead Text.

The ticket reveal in Operations also has to land again when the ticket's size shifts after a glide. The test should check that, once frames settle, the code's allocated height equals its layout's pixel height. It should also check that the scroll value matches the ticket's position as it is finally laid out.